Every section and key look-up lowercases the name first, and in files with many reads this case folding is a noticeable cost. Look-ups should get cheaper, while the first entry matching without regard to case must still win, whatever spelling the caller uses.

Today findSection trims and lowercases the name on every call and then consults m_sectionIndex. Section::reindex builds keyIndex the same way, keyed on the lowercased name of the first matching line. Callers almost always pass the spelling that is in the file, so I want to try the name as written first. I'll keep a second index that holds only the spelling of each first match, and fall back to the folded index when that misses. Storing only the first match's spelling is what keeps both paths in agreement. I'll also remember the last section found; its stored name equal to the query means the same answer. rebuildSectionIndex must reset that cached index. text() can reserve its output size up front while I am here.

The test has to pin down the semantics across spellings. Reads through "abc", "ABC" or "Abc" of "k" or "K" must all return the first line. A write through "ABC"/"K" must overwrite that same line. After removeSection, the remaining "[ABC]" must answer, which probably catches a stale cache. A second write with different case must update the existing key rather than add one.